The modifier nodes in the layout code each repeat the same plumbing. Every one stores its own child, forwards layout priority, and most just measure and place the child as offered. Tag and environment nodes also separately let stacks see through them to an empty child or a spacer. The fixed frame and the flexible frame duplicate the same measure-align-place logic. Adding a modifier means copying this again, and a missed forward quietly changes layout. I want the shared behaviour defined once, so new modifiers are cheap and consistent. Layout and painting must stay exactly as they are.

Today `FrameNode`, `FlexFrameNode`, `PaddingNode`, `FixedSizeNode`, `PriorityNode`, `OffsetNode`, `GuideNode`, `TagNode`, `EnvNode` and `EffectNode` all derive straight from `Node`. Each holds its own `m_child` and overrides `layoutPriority` to return the child's, except `PriorityNode`, which returns its own value. Several of them write out the same trivial `doMeasure` that calls `m_child->measure(p, ctx)`. Some also repeat a `doPlace` that places the child at `rect.topLeft()` with the same proposal. `TagNode` and `EnvNode` each forward `isEmpty`, `asSpacer` and `placeSpacer` to the child. The two frame nodes each keep an alignment and a `childProposal`. In the fixed frame, measuring means measuring the child under that proposal, picking a size, aligning the child with `alignedOrigin` and shifting. Placing re-measures under the same proposal and places at the aligned origin. That is repeated work, and each new modifier has to get all of it right by hand.

I want to layer this. A `ModifierNode` owns the child and forwards priority. A `PassThroughNode` on top of it measures and places the child as offered. Subclasses then override only the step they change: `OffsetNode` only placement, `GuideNode` only measurement, `EffectNode` only placement, and `PriorityNode` neither, just its priority. A `TransparentNode` on top of that forwards emptiness and spacer handling, and `TagNode` and `EnvNode` derive from it. I keep that forwarding out of the plain pass-through on purpose. Priority, offset, guide and effect nodes do not forward `isEmpty` or `asSpacer` now, and a refactor must not change how stacks treat them. `TagNode` still overrides `placeSpacer` to record its tag, then calls the base version instead of reaching into the child.

For frames I add a `FramingNode` that holds the alignment and implements `doMeasure` and `doPlace` once, marked `final`. It relies on two pure virtuals, `childProposal` and `frameSize`. The fixed frame's `frameSize` becomes `m_w`/`m_h` falling back to the child's size. The flexible frame gets its alignment from `f.alignment` in its constructor, and its sizing rules go into its own `frameSize`. `flexChildProposal` and `flexResult` both clamp a value between optional bounds, so I pull that into a small `bounded` helper while I am there. I choose virtual hooks over a template or a flag-driven base class. Each kind really differs only in which virtuals forward, and a class per layer says that directly while keeping `Node`'s interface untouched.

The edge cases are mostly about order and keeping behaviour. `FrameNode` still clamps negative widths and heights to zero in its constructor body, after the base is built, so the stored values are unchanged. `FramingNode::doPlace` still re-measures the child under the same proposal rather than trusting the passed `Measured`, as before. `PaddingNode` and `FixedSizeNode` keep their own measure and place and only drop the duplicated child and priority members. `EnvNode` keeps its own `doMeasure` and `doPlace`, because it has to change the environment around both.

In the paint effect groups the same pattern appears. Each group repeats `covers` returning false, and the opacity and brightness groups are both a single number. So an `EffectGroup` base and an `AmountGroup` template with specialised `paint` fit naturally alongside this. The paint bodies only rename `m_opacity` to `m_amount`. Builders that construct these nodes and groups keep the same constructor signatures, though I should still look for anything that names the old members.

Tests should pin down that nothing moves. Priority still reaches a stack through frame, padding and fixed-size wrappers, and `PriorityNode` still overrides it. A tagged or environment-wrapped spacer still acts as a spacer and still records its tag rect. An offset or effect around an empty view behaves as it did. Fixed and flexible frames produce the same sizes and aligned child positions, including unproposed axes with an ideal size and min/max bounds.